When an editor hands back text in a shared block, reading it maps a view over the whole size the editor reports, even when the actual text is far shorter. An editor that claims a huge length for a short text makes us map and scan that much memory, or fail outright. Reading should cost about as much as the text really takes. It should still return no text when there is no NUL within the reported size, or when the text is empty.

Today ReadTextBlock maps one read view of `size` bytes from the start of the mapping. It then calls MeasureBlockText over all of it to find the NUL. If the measured length equals `size` (no NUL) or is zero, it unmaps and returns no text. The view is sized by what the editor claims, not by the text it holds. So a bogus huge length means a huge view even when the NUL sits a few bytes in. That view can also fail to map and raise, where a short text should have come back.

I'll look for the NUL one window at a time, using the kViewWindow size already in use. Each window is at offset `at`, with n equal to the smaller of the window size and the bytes left. I add what MeasureBlockText finds in each window. I stop at the first window where the count is below n, and return empty if `at` reaches `size` with no NUL found. The loop counter is 64-bit so that adding to it cannot wrap, and the offset is passed as the low DWORD. I still need to check that kViewWindow is a multiple of the allocation granularity, because MapViewOfFile needs aligned offsets. Once the length is known and nonzero, I map one view of exactly that length, so the returned text stays a single view as callers expect. The empty-text case returns no text as before.

Tests should pin down four cases: a short text in a block that claims a large size, a text whose NUL falls past the first window, a block with no NUL at all, and an empty text.